The phase envelope often fails to close at its critical point, and when it does close the point is only an estimate. Today the critical point is read by extrapolating saturation points near the ends of the bubble and dew branches. The result is thrown away whenever two such readings disagree by a little, or when a branch has too few nearby points, and the diagram is then left open. The envelope should instead close at the point where the equation of state's criticality conditions actually hold, so that the diagram is right and closes reliably for the fluids it is traced for.

Right now refineCriticalPoint walks both branches toward each other to get a first estimate, `first`. It then gathers tightly solved saturation points around each branch's end through criticalSamples. If either branch has fewer than kCriticalSamplesPerBranch points, it gives up. Otherwise it takes samples.valueAtZero(0) as the critical point and checks it against valueAtZero(1), the reading without the farthest point. The two must agree within kCriticalPointToleranceT and kCriticalPointToleranceP, or the refinement returns nothing and the branches stay open.

The weakness is that this is an extrapolation of the incipient phase's composition, which is exactly what becomes ill-conditioned near the critical point. Any reading produced this way satisfies no thermodynamic condition. The check between two readings also fails on noise as much as on real error. Loosening the tolerances would close more envelopes, but they would close at a point that is still only an estimate. The real answer is to solve the criticality conditions of the cubic equation directly. I will use solveCriticalPoint on calculation.liquidModel() with isoplethFeed.

The extrapolation still has a use as the starting guess for that solve. I start from `first`. When both branches have enough samples and the reading is finite with positive pressure, I start from the reading instead. A missing or bad reading no longer aborts anything. A Newton-type solve on the criticality conditions can converge to a critical point the branches do not approach, or fail to converge at all. So I accept the result only if its temperature lies within CPhaseDiagram::kCriticalPointGap of `first.T` and its pressure lies within kCriticalPressureGap (a quarter) of `first.P`. I write both comparisons in negated form so that NaNs are rejected too. A point that fails these tests is not the branches' critical point, and the envelope stays open, as before. The two old tolerance constants no longer gate the reading. I will reword their comment to describe how far the drawn line may pass from the solved points, which is probably how drawBranchTo uses them; I need to check that.

One consequence needs a look. drawBranchTo can now receive sample lists shorter than kCriticalSamplesPerBranch, and possibly empty ones, because the short-sample case no longer returns early. I have to confirm it copes with that. I also need the thermo/CriticalPoint.h include. Elsewhere, makeDiagram only closes the diagram when a critical state is returned. placeCriticalPoint now moves the last point of each branch's first stretch, so the solved point must be where that closing point lands.

Tests should cover several things. First, a binary or multicomponent feed whose envelope previously stayed open should now close, at a point where the criticality conditions hold to solver tolerance. Second, the closed point should agree with a known critical point for a mixture with reference data. Third, a case with too few samples should still close, starting from the walked estimate. Fourth, a solve that lands far from `first`, beyond the temperature gap or the relative pressure gap, should leave the envelope open rather than jump.